When a table's first-row pointer is zero but its last-row pointer and previous links are intact, the row list is reported as incomplete, even though walking back from the last row reaches every row. That list should count as whole, with no problem reported.

In walk, when the forward walk does not reach the last row, I follow the previous links back from last and collect the oids in behind. The loop stops on a loop back, on meeting the forward list (joined), or when a row has no previous one. If joined is never set, the list is marked not whole. With first == 0 there is no forward list to meet, so a back walk that ends cleanly at a row with prev 0 still leaves the list partial. The for loop keeps oid in its own scope, so afterwards I can't tell a clean end from a break.

I'll move oid outside the loop as a while loop. After it, if oid is 0, first is 0 and behind is not empty, I set joined. Once both ends are known, meeting prev 0 without joining means the two directions disagree, so I keep the check to first == 0 and it stays not whole. An empty behind (last is 0 as well) is left as it is. A loop back breaks with oid non-zero, so it is still reported. A test should cover a chain with first zeroed that comes out whole with no problems, and a cyclic chain that is still reported.